When a time is typed into a list to jump to a row, the pause that starts a new time is measured by a timer at the moment the program handles each key. If the program is busy and handles keys late, digits the person typed quickly can be split into separate times. The pause should reflect when the keys were actually pressed. The tests should also check the boundary without real waiting.

TTypedTime today keeps a QElapsedTimer. It restarts the timer on every key that adds to or chops the time. A key counts as following a pause when the timer is not yet valid or its elapsed time exceeds Pause(). That measures when the key events are processed, not when they were pressed. A stalled event loop can inflate the gap and break one time into two. Each QKeyEvent already carries a millisecond timestamp, so I pass event->timestamp() into Type and remember the last key's stamp in an optional. A pause is then the absence of a previous stamp, or a difference larger than Pause(). I deliberately don't keep the elapsed timer as a fallback, because mixing the two clocks makes no sense. A stamp earlier than the last one probably comes from another clock, so I treat it as a new time instead of letting the unsigned subtraction wrap around.

TListBox::keyPressEvent has to forward the timestamp. The tests can drop their qWait calls. Instead they send key events stamped from a simulated clock. That lets a test pin the boundary exactly: a gap of Pause() keeps one time, and Pause()+1 starts a new one. The random-use test can pick gaps on both sides of the limit, including exactly the longest one, and no longer needs a safety margin.